When a team's class file is dropped on the program or named on the command line, the program opens only its folder. It ignores which team's file it was, so the user lands on whichever team the settings file names. The program should open that team, active and with its file loaded, whatever the case of the file name.

Today startFolderOf takes a class-file argument, maps it to its parent folder through droppedFolder, and returns a StartFolder holding only the folder and its origin. The file's identity is lost, so EditorSession::start cannot know which team was meant. I want StartFolder to carry an optional Team. I also want a teamOfClassFile helper that compares the file name against each team's class file name, with letters matched in any case. droppedFolder already folds case this way for the extension, so both can share one name-comparison helper. The team is set only when the argument is a file, not a directory, and a .cfg file that belongs to neither team still gives just the folder.

The team then flows through CreatorDialog's constructor into session start. There it overrides the active team for this run without rewriting the settings file, and it is dropped on a folder switch. Tests should cover case-insensitive matching, a directory argument giving no team, and an unrelated .cfg giving none.